When cleanup pushes the recovery branch and a server hook keeps the push waiting (for example while the remote checks with CI), the run sits silent until a fixed time-out and then reports a bare failure. I want the run to say what it is waiting on while git is still going. Once it gives up, it should say whether the branch reached the remote anyway, so nobody wrongly assumes their work was lost.

Today the git command runner offers `run`. It hands git's arguments, directory, time-out and network flag to the process runner and returns whatever git wrote, but only once git has finished. The push step in the cleanup steps calls it with a fixed 180-second `pushTimeout`. Nothing can see git's standard error while the push is running, so a stall after all the data was sent looks the same as a hang. I want a `runWatched` on the runner that takes a `QuietWatch` and threads it through `execute` into the invocation. I give `execute`'s new parameter an `std::nullopt` default so existing callers stay as they are. A watched command always reaches a remote, so `runWatched` marks it as using the network instead of taking a flag.

The push also needs `--progress`. Its progress lines then have to be stripped out of the rejection text before it goes to `pushRejected`. The push limit becomes a constructor parameter, so tests can use a short one. A test with a sleeping pre-receive and a post-receive hook should pin down three things: the waiting message quoting the hook's output, the follow-up `ls-remote` question, and whether the branch arrived, matching what the run record says.